The EDF export tests, the filter tests and the long-recording helper all build synthetic .easy recordings from an EasySpec value, and every one of them calls that value `spec`. In code about EDF export, "spec" easily reads as the file format specification rather than as a description of a fake recording. I want the variable, and the parameter of the helper that renders it, to have a name that says it describes how a test recording is made. Nothing the tests check should change: same generated bytes, same assertions.

Every test in this file that needs input starts the same way: it declares an EasySpec, sets some of channels, lines, firstTimeStamp, triggers and sometimes an eeg lambda, then passes it to makeEasy and writes the bytes to a temporary .easy file. makeEasy walks the lines and channels and appends tab-separated values: EEG, optional accelerometer, additional and trigger columns, and the timestamp computed from firstTimeStamp plus the line number times periodMs. The local variable is called `spec` everywhere, and makeEasy's parameter has the same name.

That name is the whole problem. These tests check EDF and EDF+ output, with header fields, annotation bytes and physical minima, so "spec" sits right next to talk about what the format requires. A reader can take `spec.triggers` or `spec.lines` for something the standard defines when it only describes our fake recording. I'll use `recipe`, because the value is exactly that: instructions makeEasy follows to cook up a file. I'm keeping the type name EasySpec. Renaming the type would touch every file that includes the helper header and buys little, since the confusion comes from the short variable name in test bodies, not from the type.

This is a rename only, so behaviour must stay identical. The risky spots are the ones where the value is used again after setup. In AnnotationBytesPlainEdfAndHeaderFields, the triggers are reassigned to {600, 254}, {700, 255} and {10, 9} and the file is rewritten for the plain-EDF case. That test later copies `lines` and `firstTimeStamp` into the twenty-channel EasySpec. In FailureAndCancelLeaveNoFileAndTellTheUser, the value is rendered again to build the truncated `cut` input. It is also compared with readFile(in) at the end, to prove an export onto its own input leaves the file untouched. The annotation onset check in the first test also reads firstTimeStamp. Each of these has to follow the rename, or the test either won't compile or would quietly compare against something else. The other EasySpec locals, `shortSpec` and `twenty`, are already named for their role. I'll leave them alone.

The same rename belongs in the other places that build these recordings. That means makeEasy itself, the filter tests (the scipy comparison, the side-column delay cases, the clamping test), and the helper that writes a long 32-channel recording in chunks. That helper reassigns lines, firstTimeStamp, eeg and triggers on each pass. Its eeg lambda captures `offset` by value and does not capture the EasySpec, so the rename can't change what it captures. The clamping test's lambda captures by reference, but only to reach the impulse values, so it is unaffected too. I should grep the project for any remaining `spec.` use of an EasySpec so no file is left on the old name.

There is no edge case in the logic, because no expression changes apart from the identifier. The main thing to watch is a partial rename that still compiles. That can't happen here, since no other variable named `spec` is in scope in these tests, so any missed use would be an undeclared identifier and the build would fail loudly.

No new test is needed. The existing suite is the check: the EDF writer tests, the filter tests and the long-recording helper must build and pass unchanged. Because makeEasy's output depends only on field values, the generated files stay byte-for-byte identical, and so do the header, annotation and sample assertions that rest on them.